Callers can get a digest of an image that leaves out its certificate table, but they cannot ask where that table is. Code that needs to inspect or strip a file's signature has to re-parse the PE headers itself, and it risks applying different sanity rules than the digest does. I want a public way to ask for the certificate table's offset and size. It should report "none" when the file has no table or its directory entry is implausible. It must use exactly the rules the digest already uses.

Today ImageDigestHex reads the layout and computes the certificate directory entry's position. If directoryCount exceeds kCertificateDirectory, it reads the entry's offset and size as two U32s. It accepts them only when both are present and non-zero, when offset plus size fits within the file, and when the offset lies at or beyond the end of the entry (certEntry + 8). That validation is inline, so nothing else can reuse it. If I wrote a separate lookup, its checks would drift from the digest's, and a file could be hashed as unsigned yet reported as having a table, or the reverse.

So I'll lift the check into a file-local helper that returns an optional {at, size} and have the digest consume it. For accepted entries, certAt and certEnd come out as before, and rejected entries still fall back to the whole-file bounds. The public function reads the layout and returns a zero-sized table on any failure, whether the file is not a PE file or the entry is rejected. That matches the header comment that size 0 means none. Sums use 64-bit arithmetic so a large offset plus size cannot wrap. Tests should pin down a signed file's exact offset and size, plus zero for a file with no directory slot, a zero offset or size, a table running past the end, a table starting inside the headers, and non-PE input. They should also check that digests are unchanged.